The tree wrapper, talTreeCtrlBase, carries members that only the tests use: getItemText, getNextItem, getFirstChild and getControl. They behave differently for its two controls. getNextItem walks siblings on a wxTreeCtrl but goes depth-first on a wxTreeListCtrl. That makes the wrapper confusing to keep up. I want the wrapper to offer only what the application needs. The tests, including the shared helper that finds an account's item in the setup dialog's tree, should keep working without these members.

Today talFindAccountItem takes a talTreeCtrlBase and walks it with getFirstItem and getNextItem. It reads each item's talAccountData through getItemData and returns the first item whose number matches. The title item matches "". That walk relies on getNextItem being depth-first, which holds only in the wxTreeListCtrl branch. On a wxTreeCtrl the same call stops at siblings. Once the test-only members go, the helper has to walk the real control. I change it to take the talPlanSetupDialog. It gets the wxTreeListCtrl from getTreeList() and steps with GetFirstItem and GetNextItem, which is a true depth-first walk. I could read the client data straight off the list control. Instead I keep reading it through the dialog's getTree()->getItemData, wrapping each wxTreeListItem in a talTreeItem, so the lookup sees the data exactly as the dialog does. A match is returned as a talTreeItem so select() and the comparisons with getSelection() still work. A miss still returns an invalid item. The file needs wx/treelist.h.

The callers change with it. talSetupAdds now passes *setup, and the setup dialog tests pass *dialog. Where those tests read item text or a first child, they go to getTreeList() directly using column 0. The wrapper's own tests move to getFirstItem, getItemParent and raw control reads. The tests should pin down several things. "" finds the title. Deleted accounts are no longer found, including sub-accounts taken with their parent. A newly added account lands where expected under its parent.